Today a refused archive and a failed write raise the same ZipError, so a caller cannot tell "nothing was written, the target folder is untouched" from "something went wrong while writing". A refused archive can be damaged, have entry sizes that add up past what a file can hold, or have an unsafe entry. Callers also have no say in how extraction writes to slow memory cards or FUSE-mounted file systems, where progress can run ahead of the medium. Wanted: the refusal reported as its own error, and extraction that accepts write options.

Right now the extraction code throws ZipError for every failure. That includes checkedTotalSize finding that the entry sizes overflow qint64, and the refuse lambda in extractTo rejecting an unsafe entry during the up-front checks. Those checks happen before anything is written, so the folder is known to be clean. A caller that wants to tell the user "this archive is refused" rather than "the write failed" has no way to tell the two apart. I add a subclass ZipRefused of ZipError and throw it from those two places. Because it derives from ZipError, existing catch sites keep working. Other throws in the pre-check phase, such as a failing fstat, probably still need a look to decide which class they belong to.

The second need is a way to pass write behaviour into extraction. One case is periodic write-through, so progress reflects what the card actually holds. The other is a per-file fsync for FUSE mounts, where the flush of the whole file system stops at the kernel. I put these in a ZipExtractOptions struct with defaults and add it as a trailing defaulted parameter to extractTo and the static extract, which simply forwards it. This keeps every existing call compiling unchanged. Growing the struct later is cheaper than adding more boolean parameters. For now extractTo only accepts the options and ignores them. The actual write-through and per-file sync in the write loop come in a follow-up. The file-system side gains needsFileSync so callers can decide whether to set syncEachFile, and the test wrapper has to forward it.

Tests should pin down that a case-colliding or escaping entry, and an overflowing size sum, raise ZipRefused with the target folder left empty. They should also check that callers passing default options behave exactly as before.